While the rig runs, the worker opens and locks the serial port again for every single frame: identification, each configuration read, and every write and read of a poll. That means many opens and lock takes per cycle, and another program can grab the port halfway through a poll. I want the connection steps, each poll and the final zeroing to each hold the port once for all their frames. Between polls, and while the main thread handles a poll's data, the port should be free so other programs can use it.

Right now the worker reaches the rig only through FTalvo one call at a time. ReadBlock and WriteBlock each forward a single Read or Write to the terminal, and WriteFloat goes through WriteBlock. So in the connection phase IDRead and the four configuration reads (plus the optional mode-bit write) are separate calls, and so are the two writes and two reads of every poll. If the terminal opens the port and takes its lock around each call, as it probably does, that is one open and one lock per frame. Nothing groups the frames of a poll, so another program may get the port between the target write and the control read.

The terminal side is gaining an operation object: FTalvo->BeginOperation() returns a PTalvoOperation, and an ITalvoOperation offers IDRead, Read and Write with the port held until the object goes away. I'll pass the operation explicitly instead of keeping member helpers that reach for FTalvo. ReadConfiguration takes an ITalvoOperation& and uses it for every read and for the mode-bit write. The poll body moves into a Poll(aLink, control, driver) member, which still copies FTask first, writes the current pressure with its result ignored (a failure shows up in the reads), writes the target to TargetRPS or TargetFlow depending on RPSMode, sets FSentTask to the task or ZephyrNaN, then reads the control and driver structures. WriteFloat becomes a free helper in an anonymous namespace taking the link. ReadBlock and WriteBlock go away, and so does their Unsupported fallback for a missing FTalvo. Execute already calls Fail when FTalvo is null before anything else, and Fail probably doesn't return, so that should hold. The stop path, though, now dereferences FTalvo directly and still needs a look.

Scope is the main point. The connection operation lives in its own block, so the port is let go before FConnectionEstablishedProcedure is synchronized to the main thread. In the loop, the operation covers only the optional reconfiguration and the poll, and it ends before SetLinkFailure, parsing, the Synchronize hand-off and the wait. Otherwise the main thread's handling and the interval would hold the port and nothing would change for other programs. The control and driver buffers must therefore be declared outside that block. When Fail is reached inside the connection block, the operation's destructor should release the port on the way out, if Fail unwinds as I expect.

The reconnect logic keeps its meaning. After a failed poll, linkLost makes the next cycle re-read the configuration first, in the same operation as the poll that follows. If that fails, read carries its error and the poll is skipped. ok becomes simply !linkLost && read, which matches the old flag. Stopping opens one operation for both zeroing writes, and FTargetsZeroed is still the conjunction of the two results.

The header has to forward-declare ITalvoOperation, replace the three helper declarations with ReadConfiguration and Poll taking the link, and say in the top comment that each of these steps is one operation and the port is free between polls.

A test over the pseudo-terminal should count opens of the port device and of its lock file. It should expect exactly one of each for the connection and for every poll. From the data callback, it should check that the lock file can be flocked exclusively without blocking, which proves the port is free while the main thread has the data. It should also confirm the frame sequence hasn't changed: identification, four reads and the mode-bit write, then per poll the pressure write, the target write and the two reads.